In the random walk test of the sequences' runner, a box is not modelled the way it happens in the app. Today the box advances the clock by half its reading time, applies its inner step, advances the rest, and returns. That is a synchronous nested loop inside the resumed sequence. In reality the operator answers a box later, while other sequences, signals, link changes and time go on. The walk should open a box as a pending answer that arrives once its reading time has passed. Until then, the rest of the walk carries on. Without this, the walk never covers the interleavings around an open box, where bugs are likely.

Right now World::box notes the record, calls clock.advance(op->ms / 2), applies op->inBox if there is one, advances the remainder, and then co_returns. The sequence never suspends at the box. Nothing else in the walk can run while a box is open. The only things that can happen "meanwhile" are whatever inBox does, in the middle of the box. So the walk exercises a nested loop, not the real flow, where the box is just another awaited answer and the runner keeps going.

I will give box a Completion<int> of its own and have it co_await that completion. I will keep a list of open boxes, each with its answer and the time it is due, clock.ms() + op->ms. The inBox step is applied as the box opens, before the await. Because of that, a step such as losing the link can end the sequence before it ever awaits. The answer is only completed if awaited() reports it is still awaited.

Answering happens in a helper. After Step::Advance moves the clock, it answers the boxes that are due. drain() answers all boxes, due or not, before it advances 10000 ms, so a drain always finishes. One edge case needs care. Resuming an answered sequence may open another box straight away, which pushes onto the list while I am walking it. To avoid that, I first move the due answers out with erase_if into a local vector, and only then complete them. The completion object lives in a unique_ptr, so its address stays stable while the vector of boxes grows.

The Op comment and the comment above box also need to say that inBox happens as the box opens, not while it is open. Tests should pin down a few things. A box answers only once its time has passed. Other steps run while a box is open. A sequence that is ended inside its box is never resumed. The checked invariants should still hold after a drain, including when a box opens from inside another answer.